The sequence section of the plug-in window has only an empty placeholder where the chord track belongs, between the key row and the sequence view. The chord track works on its own, but a user of the window cannot place chords over the loop's beats there. The real track should sit in that spot, as wide as the sequence view so its beats line up with the view's. A test should go through the whole window the way a user would: add chords on the track, pick them on the Notes page, press Generate, and check that each beat of the new loop follows its own chord.

Today the sequence section holds a plain juce::Component named chordTrackArea, sized to right[1] in resized(). It is only a reserved rectangle. The chord track is fully tested in isolation: the existing test for chords governing their own beats opens a standalone positioner and checks the notes per beat. Nothing in the editor ever builds one, so a user of the window never sees it. I will replace the placeholder with a ChordPositioner named chordTrack, built from the parameter tree in SequenceSection's initialiser list, added as visible and placed in the same bounds. The layout test in the section's tests only needs its entry pointed at the new member. The rectangle, 162,30 by 636 wide, stays the same.

Unit tests on the standalone track are not enough here. Inside the window, the track receives clicks through the peer and sits under the section's layout. The chord it adds has to be filled from the Notes page's chord button, which is a separate component somewhere else in the tree. A test that builds the positioner by hand would pass even if the wiring were broken. So I want a test that creates the real Zelvanto3AudioProcessorEditor at 800 by 800, adds it to the desktop, and drives it only through peer->handleMouseEvent, with a press followed by a release for each click. The right-click on the track picks the add-chord menu entry through ScriptedPrompts. A left-click on notes.chordButton then picks the chord by its index in chordEntries.

The setup for this test matches the existing generated-loop test: sixteenths only, one voice, no rests, and F# as the base chord. I will move that block into a fixture helper so both tests share it instead of repeating it. The new test also sets looplength to 4 and clears the "crds" property, so the chord list starts from empty.

I need to watch out for a few things. The beat width is the track width divided by 4, and I click in the middle of each beat so integer rounding cannot push a click into the next beat. The menus are counted per ScriptedPrompts scope, and each one must show exactly one menu. After placing C Major on beat 1 and A Minor on beat 3, "crds" should read "0,1,2" and the start ticks should be 960 and 2880. Generation runs off the message thread. So after clicking Generate I wait for the generator to go idle, then dispatch until the loop store's history has grown. Only then do I read the current loop.

For each of three rounds, every note-on must fall below 4 × 960. Its pitch class must belong to that beat's chord: F# on beat 0, C major on beats 1 and 2 because the chord carries over, and A minor on beat 3. Each beat must hold exactly four note-ons, since there are four sixteenths and one voice. Running three rounds guards against one random loop passing by luck. At the end I write a snapshot of the sequence section as a PNG for a person to look over. Then I call editorBeingDeleted before resetting the editor, so the processor does not keep a pointer to an editor that no longer exists.

The test reaches into editor->sequenceSection, selectorSelector.getNoteSelector(), chordButton, chordEntries and generateButton. I still need to confirm that these are reachable from the test, as the other section members already are. I also need to include the editor's header in the test file.